The reference lap options window cannot be opened from the main window today, because the track module does not register it among the windows it provides. Users need to reach it, choose which loaded run serves as the reference, and have that choice build that run's reference lap.

In this file, addTrackWindows fills parts.windows with factories keyed by window name, such as "FrmLapsSectors", and each factory takes the AppContext and an owner QWidget. The reference lap options form has no entry there, so the main window has no way to create it by name. The fix is a matching entry under "frmRefLapOptions" that constructs frmRefLapOptions(ctx, owner), plus its header include. The key follows the form's class name, as the other entries do. Registering it here rather than wiring it elsewhere keeps all track windows in one place.

Opening the form is only useful if its choice survives. ReprocessAllRuns currently clears the analysis, which resets ReferenceLap.Run to run 1. So it has to remember the chosen run and restore it when it names a loaded run, meaning between 1 and NumRuns. Otherwise, including a choice of 0, it falls back to run 1. A test should pin the processing order (the chosen run first) and check that the reference lap is emptied for rebuilding.